Today the single-producer/single-consumer ring only supports pushing and popping whole items. The audio rework needs it for a second job: the GUI thread hands blocks to the audio callback through it. For that, the callback must be able to work on the oldest block where it sits and drop it only once it is finished. The GUI thread also needs to see which blocks are still waiting in the ring. Neither side may lock or allocate.

The ring now has a producer push and a consumer pop that copies the slot at head and then publishes head + 1 with release. The callback will play or fill a block across several calls, and copying it out each time is wrong for that. Popping it early would also lose it if the block is only partly done. So the consumer gets two calls. front() returns a pointer to the head slot, or nullptr when head equals tail, which it reads with acquire. dropFront() advances head with release once the block is finished. The caller has to check front() first, because dropFront() on an empty ring would corrupt the indices.

On the producer side, the GUI thread needs to walk what it has queued, probably to reset or close streams. forEachQueued reads its own tail relaxed and head with acquire, then visits from head up to, but not including, tail. The consumer may advance head while the walk runs. The read stays valid because a slot is only rewritten when the producer pushes again, and this is the producer's own thread. A test should cover partial use through front() and dropFront(), and the walk seeing exactly the queued items in order after some have been dropped. I'll update the header comment to describe both uses.